The staged-output code works out "the folder the output goes to" separately in several places. prepare() derives it from target_ to open the folder and to word its error message. It derives it again to build folderPath_. replacedMeanwhile() derives it a third time for its final check. All of these must agree: the folder opened at the start is the one compared at the end. Three copies of the rule, including the "." fallback for a bare name, invite drift. The folder should be decided once per output and used the same way everywhere, with no change in behaviour.

Right now StagedOutput keeps target_, the on-disk path behind the spelled output. Each user of the folder recomputes it from target_: the parent path when there is one, otherwise ".". prepare() does this into a local to open the folder with openFolderPath when no descriptor was given, and folderError uses it in its message. folderPath_ is built from target_.parent_path() joined with folderName_. replacedMeanwhile() repeats the rule to stat the named folder and compare it with what parent_ holds. These agree today only because each copy is typed the same. Since replacedMeanwhile exists to prove the held folder is still the named one, a mismatch between copies would make that check test the wrong path.

I'll add a member, outputFolder_, next to target_ and initialise it in the constructor's initialiser list, straight after target_. Members initialise in declaration order, so outputFolder_ has to be declared after target_ in the class for target_ to be ready, and the header needs that order. I prefer a member over a small helper function because the value never changes after construction, and a member names it once. The three uses then read outputFolder_. folderPath_ still tests target_.has_parent_path(), so a bare name keeps giving folderName_ alone and not "./name". The path is unchanged either way.

Separately, the file-level removeEntry helper elsewhere duplicates the loop body in removeEverythingIn. I'll declare removeEntry beside removeEverythingIn in the shared header, with the same unlink-then-rmdir-on-EISDIR behaviour, and have removeEverythingIn call it. Other callers of the old local copy probably need a look to confirm they pick up the shared one. Tests should pin down that a bare output name still opens and checks "." and reports it in folder errors, and that a nested path produces folderPath_ under its parent. They should also check that replacing the output's folder mid-run is still reported.